The only way to open a command-table command's form today is from the main window's menus and buttons. Other forms and pages, such as a home page, need to open a command's form directly, modally and behind the same permission check. The form must carry the same heading, the "command" tag and delete-on-close behaviour it gets when opened from the main window.

Right now TMainForm keeps a private registeredKey helper in an anonymous namespace. It picks the form's registry key by trying formClass, then function, then caption. runCommand then creates the form and decorates it inline: it sets the "command" property to the caption, applies the heading through FunctionForm::setTitle or setWindowTitle, and sets WA_DeleteOnClose. Nothing outside the main window can reproduce this without copying that logic. I am moving both steps into the form registry as commandFormKey and createCommandForm, with declarations next to registerForm. A forward declaration of Command keeps the header light.

The main window then calls these for isAvailable and for the OpenForm and SuperUserForm cases. The About path is the exception: TAbortSoftForm does not come from the registry, so it keeps its own property and attribute setup. A gate-aware openCommandForm can sit beside passGate; a command with no function skips the gate. Tests should pin down the key order and the nullptr return when nothing is registered. They should also check that the heading reaches a FunctionForm's title and that the caption property is set.